Turning a schedule's group rows into the eight six-byte settings records only happens inside the command-line writer's settings loader. Other callers, such as the new HTTP service, need the same conversion, including the same "Type mismatch" failure for a non-time text. They should not each carry their own copy of the loop.

Today ClockCli::settingsToWrite walks schedule->rows itself. For each row it converts RefreshTime and CountdownLength with TimeText::toTime and appends GroupRecord::encode with the row's Valid, StaticFlag and IgnoreHours. toTime raises the RuntimeError for error 13 when a text is no time, and the caller catches it to add the file fault. I want that loop in the GroupRecord namespace, as encodeRows(const GroupRows&), so the CLI and the service's write path share it. It also puts the rule "text that is no time is error 13" in one place. The function deliberately does not catch the error. The CLI keeps its try/catch around the single call, so its report and exit status stay as they are.

The source file needs to include TimeText.h, and the header needs a declaration with a comment on the error behaviour. A test should check that encodeRows on sample rows gives the concatenation of per-row encode results, 6 bytes per row. It should also check that a row with a non-time refresh or length text raises the type-mismatch error, with no partial records returned.